RLA files written by the renderer carry the time of writing in their 20-byte date field, whatever date the writer is given. Two renders of the same scene therefore never come out byte-identical. Written RLA files should have that field empty, like an undated image, so identical renders give identical files.

Today mendFile can empty the SGI image name field, an 80-byte field at offset 24, and it can zero the unused GIF colour-table entries, but it has nothing for RLA. The RLA writer puts the current time in its date field no matter what DateTime it is handed. Passing an empty date therefore cannot fix this; the bytes have to be overwritten after writing. I am adding a Mend::RlaDate case that writes 20 zero bytes at offset 528. It works the same way as the SgiName case and reuses writeAt, so write errors are reported the same way.

Elsewhere, writeRules has to set r.mend to the new value for "rla", and the Mend enum needs the new entry. A test should write the same RLA render twice and check that the files are byte-identical. It should also check that bytes 528 to 547 are zero and that the pixels still read back correctly.